The ID3v2 save tests carry their own copies of things the shared test support already offers or should offer. There is a private Python script that asks mutagen for each frame's text, a local comment-body builder that two test files both define, and a hand-written unsynchronisation loop. On top of that, a handful of malformed-tag save cases go over ground that other cases already cover. I want one shared way to build these bytes and to read what mutagen sees. The save tests should stay just as strict but become shorter, and there should be a single place to fix when the fixtures change.

Right now this file defines `MutagenTexts`, which embeds a small Python script and runs it through `IndependentReaders::RunPython`. The script loads the tag with `translate=False, load_v1=False` and prints each frame key and `str(frame)` hex-encoded. The C++ side then turns those lines back into a `std::map` using an `std::istringstream`. Separately, the save test already calls a shared mutagen reader (its result is `mutagen`, whose `UnknownFrames` is compared), and then calls `MutagenTexts(path)` again. That means the file is parsed twice by two pieces of Python that could drift apart. I'll drop the private script and take the texts from the shared reader's `MutagenTag::Texts`. `ExpectEngineAgreesWithMutagen` becomes `MutagenID3v2(file).value_or(MutagenTag{}).Texts`, and the per-save check reads `mutagen->Texts` from the result it already has. With that, `<sstream>` is no longer needed.

The equivalence has to hold exactly, so I need to check what the shared reader stores in `Texts`. The keys must match what this file expects, such as the `COMM::` prefix the comment count relies on. The values must be `str(frame)`, and an empty text must come back as the empty string. The old code printed `-` for empty text, and its hex decoder turned that back into "". The shared reader must also load without translation and without ID3v1. If the file cannot be parsed, the old helper returned an empty map, so `value_or` with an empty `MutagenTag` keeps the early-out on `!texts.empty()` the same. In the save test I also need to confirm that `mutagen` is asserted present before `->Texts` is dereferenced, and that it is still in scope after the block it is declared near.

`CommentBody` moves into the shared byte helpers, declared beside `TextBody`. Its meaning stays as it was here: encoding 0, "eng", the description, a terminator, then the text. Another test file defines the same thing with a `"\0eng"` string view, and that copy goes away too. The inline unsynchronisation lambda in the "Unsynchronised" case inserts a zero after every 0xFF, which is exactly what the existing `Unsynchronised` helper documents. So the case can call it directly and produce the same tag.

In the shared helpers, `Frame` currently packs its size with the engine's own `ID3v2Size::PackFrameSize`, and `Load` parses tags through `ID3v2Frames`. A fixture that borrows the code under test cannot catch a packing bug in it. So `Frame` writes the four size bytes itself, synchsafe with 7 bits per byte for version 4 and 8 bits otherwise. `Load` and `LoadedTag` leave the header, along with its `ID3v2Frames` include. Whatever still uses `Load` needs a look, and the reader test's real-file cases that leaned on it are trimmed.

From the save list I'll remove FrameSizePastTheTag, HugeFrameSize, ExtendedHeaderLongerThanTheTag, ExtendedHeaderLengthZero and ExtendedHeaderLengthWraps. Truncated and zero-sized frames stay covered by TitleRunningPastTheTag and ZeroFrameSizes. A bad extended header stays covered by ExtendedHeaderLengthThree with `.Written = false`. My judgment is that the removed cases probably add little beyond these at the save level, though the reader-level handling of absurd sizes deserves a check that it is still exercised somewhere.

The tests should pin down that every remaining save case still passes with the shared mutagen texts. That covers the comment keys and "(none)" for missing frames, and shows the key format carried over intact. The unsynchronised and comment fixtures should produce the same bytes they did before.